When a transcript repeats the same sentence twice in a row, the acoustic alignment can put both copies on one saying, or put them on each other's sayings. Each copy should land on its own saying, in order. The test of a right transcript needs to cover this case.

The test KeepsARightTranscriptWholeWithEdgesInThePauses builds a recording from everyUtterance() and checks two things: alignAcoustically finishes with Done and gives the AllSaid verdict. It also checks that the sentence edges fall in the pauses. No sentence in that programme appears twice, so nothing tests repeats. A sentence such as "Four queen of clubs." said twice gives the aligner two identical texts to search for. It can match both to the same stretch of audio, or match them the wrong way round. The fix belongs in the alignment code, probably as a step that sees neighbouring sentences with the same words and then either swaps them or searches again for the second copy after the first.

In the test, I copy utterance four into position five, so the same sentence is said twice in a row. I keep the rest of the test as it is. Done, AllSaid and edges in the pauses then together show that every saying keeps its own sentence.